The lanes form of the many-series work (band_touch_lanes) is on its way out. The group engine now sorts each series' entries into a run of their own and hands every run to band_touch_modes, and the trap checks no longer exercise the lanes form. The benchmark file still includes band_lanes.h and runs a many-series benchmark that calls band_touch_lanes. It compares that call against per-series calls and a bare running-sum loop. That ties the benchmarks to code that is being removed. The benchmark should drop that dependency and keep measuring only what the library still offers.

The benchmark file has BM_ManySeries. It lays out many series of one length one after another and times three forms, chosen by range(2). Form 0 calls band_touch_modes on each series in turn. Form 1 calls band_touch_lanes with every series at once, their chains side by side in vector lanes. Form 2 runs only the two running sums' chains over each series, as the limit of a single chain. A fourth argument, range(3), picks either the upper and lower touch values or just the discriminant. Its registration uses series counts of 2000 and 32 with 5000 entries each, plus one form 2 run, all in milliseconds. Form 1 is the only reason the file includes band_lanes.h.

The group engine no longer uses lanes. It now sorts entries by series with a counting sort into buffers that may use huge pages, and runs band_touch_modes on each series, possibly spread across the caller's threads. The trap-consistency check has dropped its lanes block, and the Python binding now calls pavikii::group_every_row with a Parallel built from threads_for. band_lanes.h is therefore probably going away or becoming dead code. A benchmark that includes it would either fail to build or keep alive an interface nobody calls.

I could keep BM_ManySeries and delete only form 1. Then forms 0 and 2 would stay: per-series band_touch_modes against the bare chain limit. But the point of the benchmark was the comparison with lanes. Without that, form 0 is just band_touch_modes called repeatedly, which the single-series benchmarks already cover. Form 2 is a measurement of a loop the library does not ship. So I am removing the whole function, its registration block and the band_lanes.h include. That keeps the file lean. If a many-series benchmark is wanted later, it would be better written against group_every_row, which is what callers now use.

Nothing else in this file depends on BM_ManySeries. kCounts, kPeriods, loops, per_entry and the other registrations stay as they are, and band_modes.h is still needed for the remaining benchmarks. I still need to check that band_modes.h does not itself pull in anything from the lanes header. I also need to look for any other files that include band_lanes.h or mention kLaneSeries, such as build lists and other tests, so the header can be removed cleanly. The build targets may also list it and need a look.

Verification is mainly a matter of building. The benchmark binary should compile and link without band_lanes.h, and the remaining benchmarks should list and run as before. The correctness guarantees that mattered, identical bits and no new traps compared with the one-position form, now rest on the trap check over band_touch_modes and the streaming engine. The group engine tests should confirm that the sorted-run path gives the same output as calling band_touch_modes on each series separately.